A first start that is interrupted, or that fails partway, leaves a half-built configuration database in data/. Later starts find the file present and never rebuild it. Two starts launched together can also both try to create it. Seeding the standard document types can leave the table with only some of the five. The first start should leave either nothing or a complete database, with owner and group access only. A second start should wait for one already building. An existing file should be completed where it is. Failures should report their real cause.

Today `ConfigDatabase::open()` checks whether data/VLMCWEB.fdb exists. If it does not, it copies the template straight to that path and sets owner and group permissions. It then connects and registers the database in the connection definitions, dropping any failure. `ensureTables()` then runs each creation script against that same file, and `insertDocType` stores each standard type in a transaction of its own. Every step works on the live path. A crash after the copy, a bad script, or a failed insert therefore leaves a file that later starts treat as finished. That is the core problem. The old test even relied on it: after a broken vlmcconfig.sql it checked that VLMCTYPEDOC was missing from a database that had been left in place.

The approach I want is to build the whole thing aside and rename it in only when it is complete. The build covers the template copy, the tables and the standard types, under `buildPath()`, which is the database path with ".build" appended. After that, data/ holds either no database or a complete one. I considered deleting the live file after a failure instead. I rejected it because it does not cover a killed process, and a second start could open the file mid-build.

To stop two starts from building at once, the first start holds a lock on data/ itself while it builds. A waiting start waits up to `BuildLockWaitMs` and then looks again. If the other start has put the file in place, it uses that file and skips its own build. A leftover .build file from an interrupted start is replaced, not reused. A database that already exists but lacks tables keeps its contents and gets the missing tables added in place, not a rebuild from the template. Seeding becomes a single transaction, so the table ends up with all five types or none. An empty table is retried on the next start. The build failure is remembered so that the first table check can report it: the script's own error, or a message naming Emptyv30Utf8.fdb when the template is missing. Without this, the check would only report a generic connect failure.

In the settings-window tests I add a `dataFolder` helper that lists every file in data/, including hidden and system files. A clean first start must leave exactly VLMCWEB.fdb there, with no read or write access for others and with group write set. A planted leftover build file must be replaced, and start-up must still come up clean with the standard rows. On Unix I take the same flock on data/ from the test. A thread then copies a marked database from another program dir into place after 500 ms and releases the lock. The start under test must come up clean, and the marker table must survive, which proves it waited rather than building its own.

The other cases each pin one outcome. An empty database with a KEEPME table must end up with KEEPME, VELMICCONFIG and the standard rows. A check constraint that rejects PND91 must leave VLMCTYPEDOC empty, and once the constraint is dropped the next start must seed all five. A creation script carrying that same constraint must produce exactly one error mentioning NO91, no database and no connection definitions file. Restoring the script must then give a clean start.

The existing failure tests tighten in the same way. The bad-script test expects the error to contain "THIS" and data/ to be empty, with no connection definitions. The missing-template test expects the error to name Emptyv30Utf8.fdb and data/ to be empty.